Relative due dates read wrong near day boundaries. On Wednesday at 10:00, Friday at 09:00 shows "tomorrow", and a due date on the same weekday next week shows "in 6 days". Anything a day or more away should follow the calendar dates in the time zone, while anything under a day should keep counting hours.

Right now `text` runs a single `fieldDifference` cascade from now to the target: year, month, week of year, date, hour, minute, second. It shows the first unit that is not zero. That counts whole elapsed units, so something 47 hours away counts as one day and reads "tomorrow", even when it falls on the day after tomorrow. A week minus a second reads "in 6 days" although it lands on the same weekday a week later. The header comment also promises this elapsed-time reading, so it has to be rewritten to describe the two regimes.

My plan is to count days, hours, minutes and seconds first. If whole days come out zero, the hour, minute or second result stands. Otherwise I count years, months, weeks and days between the noons of the two dates, because noon exists on every date even when clocks shift at night. Shifting only the hour fields would not fix the date boundary.

Tests should cover several things:
- 23:59 on the next date still reads "tomorrow", and 00:00 the date after reads "in 2 days".
- Late evening to just past midnight two dates on reads "in 2 days" in Berlin, and the same two instants give a different reading in UTC.
- Past dates such as "yesterday" and "2 days ago" follow the same rule.
- Existing cases whose expected text changes need updating.